The plain demodulation path is slower than it should be. Each bit window waits for the high-pass filter to finish, and the filter waits for the window's work, so the two never overlap. I want higher throughput with exactly the same output. The detected periods, the silence and at-rest behaviour, and the results for input split across several buffers must all stay unchanged.

Right now DemodulatePlain filters sample by sample up to the sample that closes the current window, then calls CloseWindow(Index - 1). The ring keeps only the newest RingSize samples when FWrite reaches the end. A running counter, FSilentSamples (capped at RingSize), tracks the trailing zeros for AtRest. Everything runs in strict order, so the processor cannot run the serial high-pass chain alongside the window's work. I will make the input buffer and the count filtered so far into members, FInput, FInputCount and FFiltered. Filtering can then run a bounded distance past the close (FilterAhead).

Several things follow from that. FWrite no longer marks the end of the window, so CloseWindow needs an explicit End pointer. The ring must keep RingSize plus FSinceClose samples when it compacts. The running silence counter cannot survive filtering ahead, so silence has to be read from the samples before End (Quiet), and AtRest has to change with it. The closing loop works in absolute close indices and carries FUntilWindow as Close + 1 - Count. Filter must stop at the end of the line. Tests should check that the periods are identical for every way of splitting the same input into buffers, across ring compaction, and through digital silence.